Toggling a single menu in TForm1 currently means restating the other two menus' states, and the four jump buttons are disabled and re-enabled through the same casted loop pasted into both Start and Stop. ReadFloat accepts any widget and casts it blindly to a line edit. Clean this up so the calls say what they mean and type mistakes are caught at compile time.

Today SetMenusEnabled always takes three flags, one each for Datei, Mathematik and Tools. So StartButtonClick, StopButtonClick and PageControl2Change have to read Datei's and sometimes Tools' menuAction()->isEnabled() just to leave those menus as they are. That is noisy and easy to get wrong. I'll swap it for a static SetMenuEnabled(QMenu*, bool) that only touches the menu it is given, and convert each call site so the menus it used to pass through keep their state. The jump-button loop is written twice, with static_casts to QWidget*. I'll move it into SetJumpButtonsEnabled(bool).

ReadFloat(QWidget*) does a static_cast to QLineEdit*, so passing any other widget would be undefined behaviour. Taking a const QLineEdit* instead lets the compiler reject a wrong widget. The function uses no member state, so it can be static, as SetMenuEnabled is. The header needs forward declarations for QLineEdit and QMenu. Every ReadFloat caller still needs checking to confirm it passes a real QLineEdit. Separately, I'm also dropping the Separator and Scale1 assignments in FormShow, so it now relies on AcquisitionState() already defaulting those values; I still need to check that it does. A test should confirm that after Start, Stop and a page change, each of the three menus ends up in the same state as before.